Under a window manager, the main window and the windows it opens, such as Ancillary Functions, are not reliably centred on screen with their frame included. They should sit centred, decoration and all, once the manager frames them, so the program looks right on real desktops.

Today CentreOnScreen takes the primary screen's geometry and the window's frameGeometry() size, then moves the window so that rectangle is centred. Before a window manager has framed the window, frameGeometry() is probably just the client size, because Qt does not yet know the decoration extents. The result is a window that sits off centre by half the frame's width and height once the manager adds them. The same timing issue hits windows that centre themselves before they are shown. Rather than patch the arithmetic inside Twips, I will hand the job to a shared WindowCentre::Centre so all callers use one routine. I still need to check how that routine handles frames that are not known yet. The QWidget include here can go, since WindowCentre.h probably brings it in.

The test should run openbox under xvfb and wait for _NET_SUPPORTING_WM_CHECK. It then builds each frame from xwininfo plus _NET_FRAME_EXTENTS and asserts that the main window, and the Ancillary Functions window opened with five Tabs and a space, end up centred within a pixel. It polls for up to three seconds while the windows settle.